Positioned overlays on the video preview are drawn in the on-screen image, but the saved snapshot has to carry them too. After the red marker and the white text stamp are placed, the next JPEG written from the preview form should show them at the same positions as the display. Saved frames need to match what the user saw.

The existing test already checks that the displayed image has red at the origin, black at (200,200) and some white text pixels in the rectangle starting at (200,200). It does not check whether the file that CreateJPEG writes includes these overlays. If the overlay is only composited into the view, a saved frame would lose the stamp. So I am extending the same test case and not adding a separate one. The form is already configured with the marker and the stamp, and that is exactly the state I want to save.

I write the snapshot into the test home directory, read it back and decode it with DecodeJpeg, which means including the jpeg codec header. JPEG compression is lossy, so exact equality and a strict isRed check can fail near the edges. For the red marker I therefore accept either isRed or a looser condition of high red and low green at (20,20). For the dark area I only require a low red channel at (201,201), one pixel inside so it stays off the stamp boundary. I keep the white-pixel count threshold as it is and pin the frame size to 424×318. Whether the production path actually composites the overlays into the frame still needs a look and a fix if it does not.